Today, replacing a file through the file replacer always follows a symbolic link and rewrites the file it points to, keeping the link. That suits language files kept as links to a shared copy, which should be revised in place. It is wrong for a destination such as a freshly written reviser package, where a link of that name should simply give way to the new file and nothing should be written through it. Callers need to choose which behaviour they get.

Right now ReplacedFile lstats the path and, when it is a link, resolves it with realpath and returns the target, so CFileReplacer::Begin and ReplaceFileContents always replace the linked file and leave the link alone. A dangling link or any non-link falls back to the path itself. That unconditional following is the problem. The language-file writer relies on it, but the package writer should not write into whatever a link points to. I'll add a choice with two values: replace the link itself, or replace its target. It gets passed from ReplaceFileContents through Begin into ReplacedFile. When the policy is not ReplaceTarget, ReplacedFile returns the path before it even looks at lstat. The rename then lands on the link's name, and the link is replaced by a regular file.

The default becomes replacing the link. That means writing through a link must be asked for explicitly. The language writer, WriteAttempt, has to pass ReplaceTarget so linked language files are still revised where they lie, and the package writer's comment should say nothing is written through a link. I'd rather have the default do less than keep silently following links. Other callers of ReplaceFileContents probably need checking to see whether they relied on following links. The existing link test should run under both policies. With ReplaceLink, the name stops being a link and holds "new", while the target keeps "old". With ReplaceTarget, the link stays and the target holds "new". In both cases the target's 0604 mode and the entry counts are unchanged. A revision-applier test should confirm a linked language file is revised in the shared copy.